Searching a log that has just been loaded is slower and heavier than it should be. Each filter in the list search (the year cut-off, the call, JCC, MHz, mode and card criteria, the single-column search, and the highest-card scan) asks for every cell it tests as a finished string. Over a whole log, that decodes a large part of the file just to compare a few fields. Searches should read the records without making those cells. They must still find exactly what they find once every cell has been decoded, for every kind of field content. The filled result list must still show the same text in every cell.

Today every test in this file reads a cell through copy.cell(n, col). For a log loaded from disk, that means decoding the record's CP932 bytes into a QString that is kept. passesYear also turns the year slice back into a QString before Val. meetsCriteria, meetsColumn and highestCard each pull one or more whole cells per record, so a search over the whole log materialises most of its CALL, DATE, JCC, MHZ, MODE, FLAGS and CARDNO cells. Those strings are then dropped almost at once. The cost comes from making cells at all, not from the comparisons themselves.

The grid can already hand out a cell as a view, built into a caller's CellBuffer through cellView. I will use that in every filter. Each function gets one buffer, and a small lambda in meetsCriteria reads a column into it. The rule that keeps this correct is that a view lives only until the next read into the same buffer. Each criterion is therefore compared before the next cell is read, and the call view is used only inside its own block. In passesYear I pass the view straight to Val and drop the toString, which probably relies on an overload of Val that takes a QStringView. I prefer this to caching decoded columns, because a cache would still decode and keep everything, and the point is to make nothing.

The result list's source also needs a view() and a mayHold(), so that reading and searching the list it fills does not make cells either. LISTNO is six digits written into the buffer by sixDigitsInto, numbered by record or by row as numberByRecord_ says. CALL, NAME and CARDNO pass the log's own view through, and most other columns are the trimmed view. DATE takes eight units from the third onward, and a view shorter than three gives an empty piece. TIME takes the first five. For a Hit row, whose text() formats dates and times, I return false unless the date already looks like "xx/xx/xx" or the time is five units with ':' at the third. Returning false leaves those cells to text(), so nothing shows differently from before. mayHold answers yes if the row number cannot be made or contains the text. Otherwise it defers to the log's mayHold. Dates and times on a hit row are built only from digits, '/' and ':', which the log source never rules out.

The log source itself needs a matching view() that decodes a single field into the buffer. It keeps two spare units in front of the field for the call's received or blank mark and the name's leading blank, and returns false where cell() would format something. Form7's scan and matches move to cellView in the same way. In matches, the JCC, MHz and mode results are computed into locals before the tests table is built, so the shared buffer is never read twice while a view is still in use.

The edge cases lie in the bytes. Fields can hold half of a double-byte character, bytes that are no character, full-width letters and digits, ideographic spaces that trimming treats as blanks, a deleted mark on the name, or an all-zero record. Dates and times can also be written without padding, such as "2021/5/1" and "9:5".

A test should load a log made of such records. It should run each search both on the freshly loaded log and on the same log after every cell has been made, and require identical hits. It should also check that every cell of a list filled from that log shows the same text whether it is read as a view or through text().